Server addresses that carry a user name or password in them currently end up verbatim in diagnostic output and error messages, for example in the chat room fetch log and in WebSocket connection errors. Logs and messages should show the address with the credentials left out. The form encoding should also stop depending on the process locale when it decides which characters stay unencoded.

The Url wrapper has only to_string(), which gives the full g_uri_to_string output, user information included. Callers therefore log "[chat] GET " with the whole address, build "URL sans hôte" and "schéma d'URL inattendu" errors from the raw string, and keep that raw URL in the connection's url_. I am adding a sibling method that calls g_uri_to_string_partial with G_URI_HIDE_USERINFO. The alternative would be to strip the user information out of strings at each call site, but GLib already parses the URI and can drop that part, so a method is simpler. connection_target computes the shown form once into Target, and Connection stores that form instead of the raw URL. Every place that prints an address still needs a look.

While I am in this file, I am moving form_urlencode's local encoder here as percent_encode. It takes the characters to keep as an argument and an option to turn a space into '+'. It checks for ASCII letters and digits by range, not with std::isalnum, so the result does not change with the locale. The byte 0 must never match the kept characters; find on a string_view would keep a NUL in the text only if `marks` itself held a NUL. Tests should show that a URL with user:pass at some host prints without it, and that "a b*é" encodes to "a+b*%C3%A9" with marks "*-._".